Owner-drawn list boxes and combo boxes (the OWNERDRAWFIXED and OWNERDRAWVARIABLE styles) do not work. The control's own DrawItem and MeasureItem are never called, so ported dialogs that draw their list items themselves show nothing useful. WM_DRAWITEM and WM_MEASUREITEM should reach the control they describe before the parent's message map handles them.

Right now CWnd::OnWndMsg treats WM_DRAWITEM and WM_MEASUREITEM like any other message. It looks them up in the parent's map with FindMessageEntry. A CListBox or CComboBox subclass that overrides DrawItem and MeasureItem therefore never sees them. OnChildNotify already exists as the hook for a notification offered back to its sender. So I'm adding OfferOwnerDraw to CWnd and calling it in OnWndMsg just before the map lookup. Only if it returns FALSE does the map entry run. The lookup keeps unhandled drawing with the parent, as before.

Finding the control differs per message. DRAWITEMSTRUCT carries hwndItem, so I use FromHandle. MEASUREITEMSTRUCT has only CtlID, so I use GetDlgItem. I guard against a null lParam, a missing control, and the control being this window. The list and combo classes override OnChildNotify to take the message only when their style is owner-drawn. A test should check that an owner-drawn list's DrawItem runs, that a plain list still leaves the parent's ON_WM_DRAWITEM entry in charge, and that MeasureItem is found by its control ID.